The dialog and status texts only know two cases today: Korean when the language ID is exactly 1042, and hard-coded English for everything else. Users on other locales should get the program's own translated table texts, and Korean systems should still see the Korean strings.

Right now MainWindow keeps one std::uint16_t, setup_.langId, which main fills from GetSystemDefaultLangID(). That value goes to SettingsStore and to the text helpers such as SaveFailedText and SaveFailedTitle. Each helper compares the ID against kLangKorean and otherwise returns a fixed English literal. So no translated text from the table is ever used, and the system locale and the user locale cannot be told apart. I will switch the helpers to take a texts::Language and choose between the table text by number (195, 143 and so on) and the Korean literal.

In this file I only need to pass setup_.language wherever setup_.langId was used: the SettingsStore constructor and ShowSaveFailed. The setup struct, main, the store and the Change/SetId paths all have to move together with it. ChangeDeviceTitle has no table text, so it keeps its English/Korean choice. Tests currently pass 0x0409 and should pass a default Language instead. They should pin down that the save-failed box shows the table texts.